The AVX2 texel blending that backs bilinear filtering and lerpTexels runs slower than it should. Every step that widens texel channels to 16 bits, narrows them back, or spreads a fraction across a texel's channels is a byte shuffle or pack. On AVX2 hardware all of these compete for a single execution port, so the blend is limited by shuffle throughput rather than by its arithmetic. I want the blending rebuilt to avoid that bottleneck while producing results bit-identical to the scalar lerpTexel for every channel value and fraction, so filtered output does not change.

Right now `widen` splits eight packed texels by unpacking their bytes against zero, giving a `low` register with texels 0, 1 | 4, 5 and a `high` register with texels 2, 3 | 6, 7. `narrow` reverses this with `_mm256_packus_epi16`. `weights` shifts each fraction left by 7 and then uses two `_mm256_shuffle_epi8` calls to copy that 16-bit value into every widened channel slot of the matching layout. A single `bilinear` call makes four widens, one narrow and two weights, and every one of those is shuffle-port work. `lerp16` itself only does a subtract, an add, a multiply-high and another add, so the shuffles are what limit throughput.

I can drop the texel-splitting layout entirely and widen each 16-bit lane in place. Masking with 0x00FF keeps the even bytes, which hold each texel's blue and red. A logical right shift by 8 brings down the odd bytes, green and alpha. Both are ALU operations. Narrowing becomes an OR of the even register with the odd one shifted left by 8. I'm renaming the struct fields to `even` and `odd` to match the new layout and rewriting the comment on `Wide`. That OR is only correct if every blended value really fits in 0..255 with its high byte clear. `lerp16` computes a + floor((b−a)·f/256) with f below 256, which always lands between a and b, so packus saturation was never doing anything and dropping it loses nothing.

This layout also simplifies the weights. Both the even and odd registers keep each texel in the same 32-bit lane, so one weight register can serve both. It needs 128f in the lower 16 bits and again in the upper 16 bits, which I get by ORing f shifted left by 7 with f shifted left by 23. `weights` then returns a plain `__m256i` instead of a `Wide`, and `lerpWide` takes that single register and applies it to both halves. `bilinear`'s `across` becomes an `__m256i`. `lerpTexels` sits just past the shown context and probably passes `weights(f)` straight through, so it should still compile, but it needs a look.

One edge case is the fraction input. The old shuffle kept only the low two bytes of f<<7. With the new shift-by-7 path, any stray bits in f above bit 8 would spill into the upper weight half. So I'm relying on each 32-bit lane of f holding a clean 8-bit fraction, as the comment states. I should check that the callers producing fx, fy and f mask them that way. The range still works out: 128 × 255 = 32640 fits in signed 16 bits, and 2(b−a) lies within ±510, as the `lerp16` comment requires.

I'm choosing bit tricks over a different shuffle arrangement because any permute or pack still lands on the same port. Keeping the blend in one widened form across both lerps of `bilinear` still avoids narrowing and re-widening in between, and the comment on `lerp16` now says "narrowing and widening" rather than "pack and unpack".

Tests should compare `bilinear` and `lerpTexels` against the scalar lerpTexel path. Each of the eight texels needs distinct per-channel values, so that a lane or channel mix-up between even and odd or across texels shows up. The cases should include fractions 0, 1, 128 and 255, channel pairs with b < a and b > a, and the extremes 0 and 255 in every channel. Random texels and fractions should run in bulk so that any off-by-one in the floor behaviour of the multiply-high is caught.